The Newton replay test builds its own few thousand random small systems, but the generator lives only inside that test file. I now want a second test that compares Newton solves made with the Jacobian's LU factors against solves made with its explicit inverse, and it should run over the same kind of random systems: guessed unknowns, an input, lines that propagation finishes, a result, and varied Newton settings. The generator should be shared by both tests rather than copied. The replay test must keep generating exactly the same systems from the same seed, so its coverage does not change.

At the moment `RandomExpression` is a free function in the replay test file. The loop in `RandomSystemsGiveTheSameReadings` picks one to four unknowns named x1 and up, plus an input `a`. It then writes `unknowns` or `unknowns + 1` equation lines and a `y = …` line. The inputs string sets `a` and a guess for each unknown. Last, it builds `Settings` from `4 + random() % 30` iterations and `random() % 3` for the second field. All of this draws from one `std::mt19937`. The LU comparison test needs the same kind of system, and copying about forty lines of generator into it would let the two drift apart.

I'll move `RandomExpression` unchanged into the shared test-support header, in `tamrix::testing`, next to the existing helpers such as `BackgroundScope`. It has to be `inline` there, and the header needs `<random>`. Alongside it goes a small `RandomSystem` struct holding the source, the inputs, `maxIterations` and `maxToRemove`, and an inline `MakeRandomSystem(random)` that fills it in. I'm returning the settings as two plain `int32_t` fields rather than a `Settings` value. That keeps the header free of the replay test's `Settings` type, and each caller builds its own settings from the fields.

The risky part is the order of the draws. The seed sequence only stays the same if `MakeRandomSystem` calls `random()` in exactly the old order: the unknown count, the line count, each line's left side and right side, the `y` expression, `a`, each guess, then the iteration limit and the removal count. The old code drew the two settings values inside a braced initializer, which runs left to right. Assigning them in that same order keeps the sequence. I'll keep each line's concatenation written exactly as it was, so whatever order the compiler evaluates those two calls in stays the same too. `Str` is used inside the header, so it has to be declared there before this code; I still need to check that.

In the test, `testing::MakeRandomSystem` resolves to `tamrix::testing` because the code sits inside `tamrix`. The gtest calls already use `::testing::Test`, so nothing clashes, but the qualification matters. What the test should pin down is that the replay test still passes unchanged and still meets its "most of them are replayed" bar. That shows the refactor kept both the generated systems and the settings. The new LU test can then take its systems from `MakeRandomSystem` with its own seed.